Making the bank register file is slower than it needs to be on large registers. Every time, the program builds an employee key (number, name and personnel number) for each row of the register, even when the archive holds no earlier register for the same month and half. In that case the repeat check has nothing to compare against, so the keys are wasted. Each field is also looked up by name on every row. The check should only cost something when there is an earlier register to compare with. If a register lacks a required field, the error should name both the field and the file.

Today `readRegister` opens the DBF and walks every row. For each row it calls `fieldRaw` with a field name for `SBK_SUM`, `SBK_NUM`, `SBK_FIO`, `TABNOM` and `VZS`. It adds the stored kopecks to `total` and `withheld`. It also always builds a tab-joined key and pushes it into `rows`. `findPaidBefore` then scans the journal for register jobs with the same month and half. It reads every archived register that still exists, builds a map from key to amount and entry, and matches the current register's rows against it. If no earlier register survives, the map stays empty, and every key built for the current register is thrown away.

The cost therefore sits in two places: the name lookup on every row, and the string building on every row. I fix the first by resolving the five column indices once, right after opening, and reading them with `fieldRawAt` inside the loop. For the second, I give `readRegister` a flag that says whether to collect rows. Totals and withheld amounts are always summed, because `MakeBankFile` needs them whatever happens. When I do build the key, I append into one string rather than chaining `+`, which creates several temporaries.

To know the flag before reading the current register, I have to know first whether any earlier registers exist. So I split the journal scan out of `findPaidBefore` into its own function. It returns the matching journal entries paired with their archive paths, keeping only paths for which `fileExists` holds. `findPaidBefore` then takes that list plus the current content and reads each archived register with rows on. In `MakeBankFile` the order becomes: collect the earlier registers, read the current one with rows only if that list is non-empty, then run the comparison. One alternative is to always collect rows and just skip the comparison. It is simpler, but it keeps the cost I want gone. Another is to check for earlier registers lazily inside `findPaidBefore`. That doesn't work, because the current register has already been read by then.

Resolving the indices up front changes when a missing column is noticed. A small lambda looks each name up with `fieldIndex`. If the index is negative, it throws `xbase::XbaseError` with "Field not found: " plus the name and the file path, separated by `\r`. This now happens before the loop, so an empty table with a missing column also fails. I think that is the right strictness for a register. Archived registers go through the same function, so a damaged archive copy is reported the same way, naming its path.

Edge cases follow from the flag. With no earlier registers, `content.rows` is empty and `findPaidBefore` receives an empty list. The `earlier` map stays empty, no row matches, `paid.employees` is zero, and no question is asked, exactly as before. With earlier registers, the current rows are built just as before. Keys are still number, name and personnel number joined by tabs, so matching is unchanged. When several earlier registers hold the same key, the later journal entry still overwrites the earlier one in the map, because the list keeps journal order.

Tests should check three things. First, a register with no archived predecessor produces the same total and withheld sums and no repeat prompt. Second, a register repeated from an archived one of the same month and half still reports the same employee count and the same latest entry. Third, a register missing one of the five fields fails with a message that contains both the field name and the file path. I should also look at the other callers of `readRegister`, if any, since they now have to pass the flag.